The test suite has piled up redundant assertions that repeat what other checks already pin down, such as hand-picked float values in the number-format round-trip test. I want these trimmed so each test checks its behaviour once and stays easy to read and maintain.

NumberFormatRoundTripsThroughTheToolsDecoder has two parts. The first encodes a dozen hand-picked floats with sim::encodeNumber and expects DecodeFloat to give each one back. The second loop steps through exponents from 2 to 252 in steps of 5 and through mantissas in strides of 104729. For each pair it decodes, encodes and decodes again. The loop tests the format by its structure and reaches far more of it, so the hand-picked list mostly repeats it and is the part to drop. I am also softening the comment. "Exhaustive" overstates a loop that samples with a stride, so it should just say it runs over one mantissa stride and every exponent.

I still need to look at one edge case. Some of the dropped values are negative (-3.25, -100.00001), and some are extremes (1.5e30, 7.0e-30). I should check that the remaining loop sets the sign byte and reaches exponents near both ends. If it doesn't, the test loses coverage of negatives or extremes. The same clean-up applies elsewhere: ChartData_ and WindowTest drop checks on first/last stamps, scale ranges, labels, menu policy and rig state that other assertions probably cover already. The kept assertions should still pin down each behaviour.